When a presented controller is dismissed with animation, its view vanishes from the window at once. Nothing slides or fades. Presentation already animates in, so dismissal feels abrupt and unlike the platform. The wanted outcome is that an animated dismissal takes the screen away visibly. A screen that covers its presenter (full screen) should slide down out of the window, and anything else, such as an over-current-context prompt, should fade out. While a view leaves it should take no touches, and its controller should stay alive until the view is gone. If the same controller is shown again mid-exit, it should come back whole at once and stay.

Right now `removePresentedView` takes no arguments. It either removes the popover container through `removeContainer` or calls `removeFromSuperview` on `view_`, always at once. The existing test `DismissalUnlinksBeforeTheCompletionSoItCanPresentAgain` relies on that: it checks that the prompt's view has no superview as soon as the run loop goes idle after dismissal. Presenting uses `animateIn`, which fades the alpha and, by its `slidesUp` parameter, probably slides as well. Dismissal has nothing to match it.

My plan is to give `removePresentedView` an `animated` flag and add an `animateOut` helper. The model side (unlinking the presenter, `viewDidDisappear`, the completion) stays final at once, so presenting again from the completion still works. Only what is on screen lags behind. The leaving view gets `setUserInteractionEnabled(false)` right away. It then either moves down by the window's height or fades to alpha 0. When the animation ends it is removed and its frame, alpha and interaction flag are put back. I keep that cleanup in a closure, `finishLeaving_`, and expose it through `finishLeaving()`. I considered just removing the view in the completion block. The problem is that a re-presentation mid-exit would then be torn down by the stale animation, so any show or remove calls `finishLeaving()` first. That runs the pending cleanup at once, and the view comes back whole. The old completion must then find nothing to do.

Lifetime is the second issue. An alert draws its texts from its controller, so if the last owner lets go right after dismissal, the view would be animating for a dead controller. A static list, `leavingControllers`, holds a strong reference until the exit ends. The animation completion holds only a weak pointer, so the controller is freed once the list drops it.

Popovers need care. I split `removeContainer` into `releaseContainer` and `takeOffScreen`. `releaseContainer` drops the backdrop at once and forgets the container, and `takeOffScreen` removes the container later. If the controller was shown again meanwhile, `takeOffScreen` must not pull the presented view out of its new container.

Other code that walks the window also needs adjusting. `topDialog` must skip subviews with interaction disabled, or a fading prompt would still count as the top dialog. The harness's `viewWithAccessibilityIdentifier` can now see two views with the same name, the leaving one and the new one. It should prefer a touchable match and otherwise take the front-most one.

For tests, animations must run on the virtual clock. A `VirtualTime` fixture switches `DispatchClock` to virtual time and, on teardown, runs the loop 60 seconds before restoring real time, so no exit leaks into the next test. The existing test should now check that the view is non-interactive right after dismissal. After `runFor(0.5)` it should check that the view is gone with interaction and alpha 1 restored. A new test covers both FullScreen and OverCurrentContext. Partway through the exit, it checks that the controller is still alive through a weak pointer and that the view is still in the window: offset downward for FullScreen, alpha below 1 for the prompt. Afterwards the controller has expired and the view is detached. A last case re-presents a prompt mid-fade. The prompt should show alpha 1, be interactive, and still be in the window after the old exit's time has passed.